The crash helper window's fit test proves that the buttons and the link button stay whole and on screen at every display size it runs on. It never checks the service status line that sits above the buttons, and that line can wrap to several lines. When a crash reporting service is configured but cannot be reached, the line shows its longest text. Nothing guards against the window clipping it, or pushing it off screen, on small displays. The test should cover that worst case too.

Right now fitsTheScreen creates a crash, centres the cursor on the chosen screen, shows a CrashHelperWindow and waits until it is exposed. It then collects the button texts and the crashLinkButton, and checks that each one is visible, lies inside the window rect and has a visible region the size of the widget. The status line never enters that check. It is also probably in a quiet state during the test, because no service URL or secret is set. So the tallest layout the window can have is never put through the test.

I'll write a serviceUrl and an appSecret into the crashReporter settings before the window is built. The URL points at the loopback discard port, 127.0.0.1:9, where nothing listens, so the check fails quickly and without any network. The probe is asynchronous, so I'll wait with QTRY_COMPARE until the line's state() is Unreachable, and only then measure. That way the geometry checks see the longest message. I'm reaching the line with findChild<CrashServiceStatusLine *> instead of adding an object name, since there is only one.

Then the line joins the actions list and goes through the same containment and visible-region checks. The line is held through a const pointer, so it needs a const_cast to go in with the QWidget pointers. Containment alone doesn't show the text is whole, though: a wrapped label can be squeezed shorter than it needs. So I'll also require height() to be at least heightForWidth(width()). This follows the whole() idea the export dialog test already uses. The settings written here probably need clearing by the test environment between tests. I should confirm that.